The equivalence test that compares the fast analysis steps with the plain loops on rendered frames only ever exercises the widest vector path the machine picks on its own. On an AVX2 machine, the narrower 4-wide and scalar paths are never compared, so a bug in them would pass unnoticed. The test should check every lane width the machine supports: eight, four and one. At each width it should also compare the axis and circle candidate counts and each ball's pix value. A mismatch should report which lane width produced it.

The rendered-shot test builds a frame, runs the fast analyzer and the plain one, then compares both balls: mark counts, each mark's group and visited flags, group numbers and counts, the plane and view normals, and the location. The fast run always uses whatever lane width the process picks, which on an AVX2 build is presumably the widest. The 4-lane and 1-lane fast paths are real code that ships on other machines, but this test never runs them against the plain loops. Any divergence there stays hidden.

The analyzer is getting a static ImageAnalyzer::LimitLanes(int) that caps the lanes the fast paths may use in this process. The header comment describes it as 8, 4 or 1. Under KYVERN_AVX2 it writes to a process-wide LaneLimit(); otherwise it does nothing. I'll run plain once per frame, since the plain result doesn't depend on lanes. Then I loop over 8, 4 and 1, and for each width I set the limit, run fast, and reset the limit to 8 straight away. Resetting right after the run, before any assertion, matters. An ASSERT_EQ failure returns from the test body, and the limit is static. If I reset after the comparisons, a failed assertion would leave a narrowed limit behind and quietly change later tests. An RAII guard would also work, but an immediate reset is simpler and matches what the unit-level FastSteps test does. I'll add SCOPED_TRACE(lanes) so a failure names its width.

I'll also tighten what gets compared. Equal AxisCandidateCount and CircleCandidateCount show the vectorized candidate search matches before ball-level results are checked. Comparing f.pix catches a divergence the normals might hide. The per-ball checks themselves stay as they are, just moved inside the lane loop.

Elsewhere, the unit test's ExpectSame gains the same candidate-count checks and loops over lane widths too, tagging the frame as k * 10 + lanes. The analyzer's pairRecords_ buffer grows from kMaxAxisCandidates + 3 to + 7 entries, probably to leave room for an 8-lane write past the end. On a non-AVX2 build the limit is ignored, so the three passes run the same path. That is harmless, though redundant.